When opening a GPX file with a Lo value typed into the box, a number that parses but is not a valid packed angle is accepted silently, which probably gives a wrong central meridian. The file should refuse to open and report a problem with Lo.

Today, in `OpenGpxForList`, the `LoBox` branch only runs `choice.lo` through the `number("Lo", ...)` helper and stores the result in `parameters.lo`. That helper probably checks only that the text is numeric. A packed angle can be numeric and still malformed, for example if its minutes or seconds part is out of range. Such a value passes straight into the run parameters. The zone-width branches do not read this box, so they are unaffected.

I will add a check right after the parse, using a packed-angle validator from `text/`. I give it the field label, the raw text and the parsed value. The raw text matters because the digit layout may be lost once parsed. If the validator reports a problem, I throw `std::invalid_argument` with its message. The check sits inside the existing `try`, so whatever catch already handles `number`'s failures will also report this one. I still need to look at that catch to confirm it shows the message. Keeping the rule in a shared text helper rather than inline lets other Lo inputs reuse it.

Tests should cover three cases. A malformed packed Lo should fail to open, with a message naming Lo. A well-formed value should still open with the same `lo`. Zone6 and Zone3 choices should ignore the box entirely.